Picture loading trusts what the bytes declare. A 57-byte PNG whose text chunk declares 1.8 GB takes seconds and gigabytes just to have its size queried. The decoding cost estimate also misjudges many pictures: GIF logical screens, run-length coded BMPs, interlaced or 16-bit PNGs and progressive JPEGs padded with useless scans. Truncated or overstated bytes should be rejected as damaged before any decoder runs. Costs should reflect the real memory and work. Very large camera photos should still be shown. A decoding should be stoppable partway while keeping its bytes.

Today the cost of a picture comes from two crude helpers. FullDecodeBytes charges 4 bytes a pixel, or 8 when byte 24 of a PNG says 16 bits. DecodedWhileScaled treats only non-interlaced PNGs of at most 8 bits as averaged down row by row; everything else is decoded whole and scaled afterwards. Neither looks past the header. So a file whose chunk, segment, block or row count claims more than the file holds goes straight to the image reader, and the reader believes it. The text-chunk PNG is the worst case I have: 57 bytes, 12.5 s and 1.86 GB spent on the size query alone.

I want one pass over the raw bytes, a picture layout reader, that walks PNG chunks, JPEG segments, GIF blocks and the BMP header. It would record what they declare: depth, colour type, interlace, transparency, bits per pixel, scan count. It would also flag Damaged when a length runs past the end. TPicture::DecodeCost, DecodeMegabytes, LoadKeepingBytes and LoadFromBytes all build on that layout. Damaged bytes come out as NoPicture with a nominal one megabyte, and the bytes are kept. I prefer this to patching FullDecodeBytes with more byte offsets. The offsets already assume a well-formed header, and every format needs the same walk anyway to answer "does the data exist".

With a layout in hand, the cost can be honest per format. The held image's bytes should match what QImage actually allocates, including padded rows and 1, 8, 16, 32 or 64 bits a pixel depending on kind. A GIF is decoded at its screen size, and an RLE BMP at a byte a pixel. Interlaced and 16-bit PNGs are better averaged down pass by pass into sums at the held size than decoded whole. Work still counts every inflated pixel, with more for passes and for doubled bytes. For JPEG, the number of scans must be bounded: each extra scan makes libjpeg revisit every coefficient. Past MaxJpegScans the verdict is TooLarge with a Scans refusal, and the declared size stays known. A large sequential JPEG is decoded at an eighth scale, so its peak stays small and a 12000 × 9000 photo is shown.

There are several edge cases. A picture smaller than the held side keeps its own size, so the averaged-down test's expectation becomes the lesser of 100 and the longest side. The 131 × 67 interlaced 16-bit case does not exercise that path, since its longest side is over 100 and it still lands at 100. Grey 16-bit without transparency is 16 bits a pixel, not 64. A JPEG cut inside its frame header is damaged, not merely small. The BMP with 1000 × 1000 declared but few rows must fail too.

Stopping needs a flag polled between rows, and between the scans of a progressive JPEG. When set, the load gives up with no image, says Stopped, and keeps bytes and declared size. A test-only row hook lets me trip the stop after five rows. BMP and GIF are decoded in one call, so for them only a stop before decoding can be checked. Pictures skipped for budget reasons keep their bytes through KeepUndecoded with a reason.

The tests should pin down these behaviours. Every damaged case is NoPicture from every entry point and keeps its bytes. HeldBytes equals the image's sizeInBytes across formats and held sides, and PeakBytes is at least that. Interlaced and deep PNGs cost more work than plain ones but stay below the full image's bytes. 100 extra scans still show while the limit is refused. The camera photo shows correct colours on each half. I also need a benchmark that runs hostile cases in child processes to fit the per-item nanosecond constants.